When replaceFileWithCopy puts a copy over an existing file, the result should not carry over the old file's permission bits. A program that was executable or setuid should not turn new, unrelated contents into something runnable just because they took its name. Every replacement should end up as an ordinary 0644 file, created fresh rather than rewritten in place.

Whatever replaceFileWithCopy does today, probably either writing into the existing destination or giving the new file the old file's mode, the permissions end up following the name instead of the contents. That is the wrong default. The contents come from somewhere else, so a destination that was 0755 or 04755 would hand execute or setuid rights to bytes nobody chose to run. Keeping the existing mode is what the code seems to invite, but I am rejecting it. Stripping only the execute and setuid bits is also out, because an owner-only 0600 or 0700 file would then keep an odd mode that says nothing about the new contents. I will give the temporary file an explicit 0644 before it is renamed over the destination, so the process umask plays no part.

The test loops over 0755, 04755, 0777, 0700 and 0600. For each one it checks that the low 07777 bits come out as exactly 0644 and that st_ino differs from before. The inode check pins down that a new file took the name and the old one was not overwritten. It needs sys/stat.h for stat and chmod. The existing test where a symlink sits at the destination should keep passing with this approach.